The header comment of the fuzz target for the compositor's and camera's saved state no longer matches what the save holds. It lists the compositor's record and JPEG captures but leaves out the transition image. It also says nothing about what the seeds are. Readers should be able to tell from the comment alone what the input covers.

The comment says the bytes are read as the compositor's record with its JPEG captures, then the camera's record from what is left. It then says whatever loads is run for a few frames: the transition is advanced, rendered over a small scene and presented to a headless display. The compositor's saved state probably also carries the image of the transition in progress, read between the record and the captures. So the listed order misses a part, and anyone writing seeds from the comment would get the layout wrong.

I will rewrite the first sentence to name the record, the transition image and the JPEG captures in that order. I will add that the seeds are saves of each transition kind, so it is clear the corpus starts from every kind. The rest stays as it is: the frame run, the aim of drawing states no running game reaches, and the packs holding only "rule.bmp" and "wipe.b". The load order in the harness and the seed files still need a check so the comment matches them.